The report dialogs (the item summary dialog and the sales period dialog) and their date-row helpers still speak of days as a report-specific type. Other parts of the program now use a general calendar day that lives with the platform's day-walking code: the sales report choice, the report job, the short-date text helpers, the command-line report options and the period check. The dialogs should take today's date and hand back their chosen start and end days as that same calendar day. Then callers and tests can pass days between the dialogs and the report logic without a second, report-only notion of a date.

Right now the dialog code builds a day from three combo boxes in dayOf, which gives a ReportDay. When the day box is absent, the day falls back to 1. addDateRow takes a ReportDay to preselect the boxes. ItemSummaryDialog and SalesPeriodDialog take today as a ReportDay, and SalesPeriodDialog::startDay and endDay return one. Around this code, the report logic headers now include the platform day_walk header instead of report_days, and they declare CalendarDay in SalesReportChoice, ReportJob and checkReportPeriod. So the dialogs are the part left behind. Their values flow straight into checkReportPeriod and into the choice structs, so they should carry the same type.

The change is a plain rename of the type in these signatures and locals. The behaviour stays as it is: the day defaults to 1 without a day box, month and year are read from the item data, and the brace-initialised year, month, day order stays. I could add a typedef so the old ReportDay name keeps working. But that keeps two names for one thing, and callers elsewhere, such as the report command's todayOf and the options parser, already use CalendarDay. A clean rename is better. I still need a look at whether ItemReportChoice's start and end fields have moved too, since choice.end is compared against a CalendarDay literal.

The header must change along with the source. So must the dialog tests, which compare startDay and choice.end against brace-built days, and the window catalogue that constructs both dialogs with a fixed date. The tests should pin down that SalesPeriodDialog given { 2026, 2, 28 } reports that same start day. They should also check that the item summary returns the chosen end { 2025, 3, 1 } as a CalendarDay, so equality on the new type is exercised.